The planner ranks its states by the cost of the bytes ahead, and it counts that cost slowly. It builds a mismatch mask and goes through generic per-call arithmetic every time. Ranking should be faster, for the usual small block sizes and on processors with and without a bit-count instruction. Results must stay exactly as they are.

Right now EncoderSmallBlockBits turns the mask into touched and untouched block counts with the portable BitsSet, several times per call. The look-ahead also has to produce a mask from the bytes before any of that can start. I want a second entry point that takes the bytes a and b plus a block count directly. That lets the fixed work for a plan be done once, and the processor's popcount can be used where it exists. The portable count stays as a selectable path, so both can be tested on a single machine.

The bounds come straight from the look-ahead the planner uses. Blocks of 1 to 8 bytes can span up to 32 bytes, and larger blocks up to 64. Bytes past the span must not count, whether or not they differ. The trailing partial block needs care as well, because a rest that is all changed is a literal, not a substitute. Tests should check both counting paths against the plain per-block sum for many block sizes, using none, all, sparse and dense changes.